Several duplicate-command tests in the CLI suite assert fixed byte counts: 30000 for the reclaimable size, the planned bytes, the removed bytes and the cleaned total in status, and 20000 for the hard-link case. Those numbers are the files' written lengths. The tool reports what removing a file gives back on disk, which is its allocated blocks. On filesystems whose block size or allocation differs, the two numbers disagree, and the tests fail even though the tool is right. The tests should expect the disk space the removed files actually occupy, as du counts it, on whatever filesystem they run on.

Today the duplicates tests run the real binary on fixture folders. They compare the JSON against literal lengths. For the scan, reclaimable is checked against 30000. For the dry run, plannedBytes is 30000. For the real clean, bytes is 30000, and status cleanedTotal bytes is also 30000. For the hard-link clean, bytes is 20000. These literals assume a file's size on disk equals its byte length. That only holds by luck of block rounding, and it fails on filesystems that allocate differently, or compress, or round to larger blocks.

Other suites are moving to a shared test helper that measures what du reports for a set of paths. Those are the old-files, system, duplicate-scan and duplicate-screen tests. I'll use the same helper here, test::duBytes from tests/support/DiskUsage.h, so every cleaner's tests agree on one definition of "what removal gives back". A simpler fix would recompute the rounding in the test from a block size. Other suites used a CommonFunction::getDiskFileSize-style helper for that, and some are dropping it. But that formula would copy the production logic into the test, so the test could never catch a disagreement with the filesystem. Asking the filesystem through the du-style measure is independent of the code under test.

Timing matters. For the clean test I have to measure the copy before it is removed, because afterwards there is nothing to measure. So I take the measurement of "scan/b/photo copy.jpg" once, before the real clean, in the dry-run part. I store it in a local called copy and reuse it for plannedBytes, for bytes after the --yes run, and for the status cleanedTotal. That also pins down that all three report the same figure. The scan test can measure in place, since scan deletes nothing.

The hard-link test needs care. The file with two names frees space only when its last name goes. The test doesn't know in advance which file the tool removes. I measure links/b/f.bin before the clean. It has the same content as the other file, so it should have the same allocation. That is probably close enough given they are written identically, though a sparse or compressed filesystem could in principle differ. The test still checks that removed is 1 and that one file is left by name count. I won't restate anything there beyond swapping the literal.

The include for the helper goes at the top, kept alphabetical with the other tests/support headers. I leave a short comment at the copy's measurements in the scan and clean tests saying it is the copy's blocks. That way a later reader doesn't reintroduce a length literal.

The tests should still pin down what they did before. That is the group count, the categories and their order, the plan entries and actions, that the dry run removes nothing, that --yes removes exactly what the dry run listed, and that the clean is recorded in status. Only the byte expectations change, from lengths to measured blocks. Nothing about the tool's output format changes.